The page tree loader and the search refresh code each repeat the same filter-and-sort over a folder snapshot. Both keep only pages that are parsed, not deleted and have a safe id, ordered newest first. The two copies can drift apart, so both callers should share one definition of that list.

In loadPageTree I take the FolderSnapshot from scanFolder and build a vector of CachedPage pointers by hand. It keeps only entries where parsed is set, deleted is not, and safeId is present. Then it stable-sorts them by updatedAt, descending. refreshFromLibrary does exactly the same thing over pagesSnapshot. If one copy gains a new condition, for example a new exclusion flag, the tree and the search index would quietly disagree about which pages count as live. So I am moving the loop into one helper, livePagesNewestFirst, that takes the snapshot and returns the vector. Both sites then hold it as a const local. A free function over the snapshot fits better than a member, because both callers already hold a FolderSnapshot.

The helper has to keep the same behaviour. It must still use a stable sort, so pages with equal updatedAt keep their scan order. It must still return non-owning pointers, which stay valid only while the snapshot lives. Both callers keep their snapshot in a local for the whole function, so that holds. A test should check that the helper drops unparsed, deleted and id-less pages. It should also check the descending order, including that ties keep their scan order. The secret allow-list test changes are a separate matter, not tied to this refactor.